When the network module can't be loaded, score requests silently never go out, and nothing says why. Whatever keeps the module from loading (missing file, not a library, wrong entry point) should be logged so the failure can be diagnosed. Any part of the module interface that no longer earns its place should also be dropped.

Today LoadHttpExchangeModule asks brickvault::ModuleEntryPoint for the entry symbol and returns nullptr when it fails, throwing away the loader's reason. CurrentHttpExchangeModule retries on every call but stays silent too. I'll have ModuleEntryPoint fill an error string and emit a qCWarning on lcNet naming the path and the reason, plus a qCDebug when loading succeeds. Warning on every failed retry is noisy, but it matches the header's promise that each call tries again, so I'll keep it.

The table's second slot, hostLookupsStarted, is read only by HostLookupsStarted through LoadedHttpExchangeModule, and that accessor exists only for it. I'll remove both and shrink HttpExchangeModule to its run function. That changes the table's layout, so the exported entry moves from brickvault_http_exchange_v2 to v3, and the fake module in tests needs the same update. Any remaining callers of HostLookupsStarted still need a check. A test should load a missing path, expect nullptr and a logged reason, then load the real module through the v3 entry.